The station in watch mode cannot yet report in terms of bays, the named ports of a production line. When bays are configured, an operator's terminal table still lists only id and port, and an interface plugged into a port that is no bay's has no mention at all. The JSON lines also lack the bay, the station's name and software, and a stop notice. These same events should reach the station's other listeners, not only stdout. Wanted: a bay column and bay field on every event, a "not a bay" notice for stray interfaces, a start event describing the station, and a stopping event.

Today the text reporter keeps one Row per node with id, port, phase, percent, time left and result, and Redraw lays them out within 79 columns: 15 for the id, 22 for the port, and so on. The JSON reporter writes each object straight to an ostream through its own Line helper. Its Watching does nothing, and Stopping only writes a note on stderr. Neither reporter knows about bays. So a line running with bays gets no per-bay view, and anything consuming the events other than stdout cannot see them at all.

The station side now carries a list of bays in WatchWords and a StationSettings with name, software and bays. The station wants to hand every event to listeners as well as to --json's stdout. The simplest fix is to stop giving the JSON reporter an ostream. It should take a JsonSink instead and let the caller decide where the object goes. The caller's sink dumps the line once, writes it when --json is on, and passes it to the outlet. That keeps the UTF-8 replacement in one place rather than in each reporter. The class then describes events, not a file format, so I rename it WatchEventReporter. err becomes a pointer so a listener-only instance can skip notes. I also add a tee reporter that forwards every call to two reporters and takes Counts from the first. That way the text table and the event stream can run together when listeners are present but --json is off.

For the text table, m_bays is set in Watching from whether words.bays is non-empty. With bays, an 8-wide bay cell comes first, and the port shrinks from 22 to 13. The bay is 8 wide plus a space, and the port loses 9. That keeps the total at 79, so the width comment stays true. Row gains a bay field ahead of id, and every Row construction and the header have to follow that order. Name now uses Label(programmer) instead of the raw id, so notices name the bay when there is one. Label probably lives in a shared header and still needs a check. NotABay fills a row with "-" as its bay and "not a bay" as its phase, and emits a notice. Left still erases the row, which the interface comment now says covers non-bay interfaces too.

In the event stream, Identified adds "bay" as null when it is empty. A null is better than an empty string because it matches what the run reporter's DeviceEvent does with TextOrNull. not-a-bay erases the field entirely, since such an interface has no bay to speak of. Watching emits the station's name, the software, the update flag and the bay list as name/port pairs. Stopping keeps its stderr note and also emits an event with the signal name and the running count. List gains the not-a-bay vector to match the Reporter interface change, but watch still ignores it.

Edge cases I want covered: a table with no bays must look exactly as before, with no bay column and a 22-wide port. A nullptr err must not crash Note. In the tee, Summary must reach both reporters, and the counts must come from the first.

Tests should cover these points. The watching event's shape, including an empty bays array. "bay": null on events without bays, and the bay's name with them. not-a-bay carrying no bay key. The stopping event after its note. A bay table's rows staying within 79 columns. A tee delivering each call to both reporters in order.